Today nothing stops two programs from writing the same project at once. The workbench and the seqrun command line can both open a project folder and save over each other's work without any warning. I want only one writer at a time. A command that changes the project should wait briefly for the other writer and then fail with exit code 75, naming who holds the project. The list and export commands only read the project and should never wait. The workbench should still open a project that is in use, but read-only, show that in its title, and never offer to save it. A lock left behind by a process that has ended should be taken over.

Right now ProjectSession::open loads the plug-in, checks that project.xml exists, reads it into a HostProject, and swaps it in. save() writes whenever a project is open. Nothing records that a session intends to write, so concurrent writers race. I want the session to own a ProjectLock for the whole time a project is open. open takes an access mode. Write waits LockWaitMilliseconds and otherwise returns a new Locked outcome. WriteIfFree takes the lock without waiting when it is free, and otherwise opens without it and remembers who holds it. ReadOnly never touches the lock. I take the lock before reading, so what this session reads is what it may later write back. I keep the lock as a unique_ptr so that "no lock" simply means read-only, and isReadOnly() becomes opened && !lock.

There are several edge cases. If a reopen fails, the current project and its lock must stay as they were, so the new lock lives locally until the read succeeds. Reopening the same directory must reuse the lock this session already holds rather than block against itself. close() releases the lock and clears the reason. save() without a lock fails with Locked and the holder's text. The workbench, the exit-code mapping and the usage text all need updating. A test should check four things: run gives 75 and names the application, pid and host; list and export still succeed; a WriteIfFree reader cannot save; and a lock left by a dead pid is taken over and cleaned up.